Message kinds and answers in the front-end interface are plain ints. Kinds are the constants 2 and 3, and answers are 1, 2 and 0. That makes it easy to mix up a kind with an answer, or compare against the wrong number. Callers and test front ends should be checked by the compiler instead.

Today IntFrontEnd::ShowMessage takes an int kind and returns an int. Its comment gives 1 for OK, 2 for Cancel and 0 when the message could not be shown. CloseMessage takes an int result. MessageOk is 2, which is also the Cancel answer, so passing or comparing the wrong thing compiles silently. The header is moving to scoped enums, MessageKind and MessageAnswer. In this test file the RecordingFrontEnd and CConfirming overrides are written against the int signature, so they stop overriding and fail to build until they match.

I'll change both overrides to return MessageAnswer::Ok and take MessageKind. I'll also make the expectation in RecordingFrontEnd compare kind against MessageKind::Ok, and give CloseMessage a MessageAnswer parameter. The test's behaviour should not change. The recorder still logs both lines and asserts that only OK-kind messages reach it. CConfirming still confirms the cancel question, because AskToCancel now compares the answer with MessageAnswer::Ok. ParseAnswer, Prompt and the screenshot helpers need the same retyping elsewhere.